dunmere refuses a target autocorrelation or weight that is not finite through its own check, and the sparse-file reader underneath does not. That reader reads "nan" and "inf" as 0 and an overflowing number like 1e400 as the largest double. Every other program reading sparse files therefore accepts such values silently. dunmere's own messages are uneven too: a spelled "nan" gets a line number, while an overflow only gets a lag. The reader of sparse files should refuse these values itself, with one message naming the entry, the line and the file. No MAP should be fitted in dunmere.

In dunmere, main reads m.acorr and, when it exists, m.aweights with import_sparse_vector, passing a NonNumbers record. Right after each read it calls requireFinite, which does two things. It throws when the record counts a spelling that is not finite (nonFinite, with firstNonFiniteLine). It also walks the vector and throws when some entry's magnitude is not below the largest double. Only then does frontend::warnNonNumbers print the warning about words read as 0. The overflow branch can only report "lag k" because by then the line is gone: the reader has already clamped 1e400 to the largest double of its sign.

The cause is that the reader accepts these values at all and leaves each caller to notice them afterwards. dunmere is the one caller that looks. I would rather move the refusal into the reader than keep requireFinite in dunmere and copy it into the other programs that read sparse files. The reader is the only place that still holds the text of the entry and its line, so it can say "The entry '1e400' on line 3 of m.acorr is not within the range of numbers." For a spelled value it can say "The entry 'nan' on line 3 of m.acorr is not a number." With that in place, requireFinite and its includes of cmath and limits have no purpose in dunmere. The header comment of the program needs rewording to say the reader of the four inputs refuses such values, naming the file and the line.

In dunmere's input tests this moves the origin of the error. Refusals of non-finite targets and weights now come from module import_export rather than main_dunmere. The negative weight is still dunmere's own refusal, made before the fit. So each InputCase needs the module of its error, and printedError has to take it from the case instead of the fixed "main_dunmere". Every refusal case of a value that is not finite gets the reader's wording, with the entry quoted exactly as written. That covers "-nan", "NaN" and "-inf" as they appear, and lines counted with the comment lines included: "-nan" sits on line 4 after "# lag 2". The overflow cases, now line-based as well, cover "1e400", "-1e400" and "-1e999". The warning cases and the clean case just gain an empty module.

Some edge cases are worth pinning down. "information" only begins like "inf". It must still be a plain word, read as 0 with a warning, and the fit must run, so the reader cannot match on a prefix. In infinite_weight, line 2 holds "x" and line 4 holds "-inf". The refusal should win, and since the reader probably throws before warnNonNumbers is ever reached, no warning line comes first. In every refusal case, neither m.map_acorr nor m.map_model may exist afterwards.

The reader's own unit test has to follow. Its vector case used "nan" as a value that was counted as non-finite, and its matrix case used "1 inf". Both would now throw. I would swap in "n/a" and "1 information", which count as plain non-numbers, and expect zero non-finite counts.

The broader input test's header comment should also say that the sparse files refuse an overflowing number, naming the entry, the line and the file, just as they refuse "nan" or "inf". Traces still keep the largest double with a warning. Whether other callers of import_sparse_vector relied on "nan" reading as 0 still needs a look.